When the simulated board's running program gets a malformed command, it answers "?]" and immediately takes new input. It also silently drops bytes at or above 80h. The real board behaves differently. It answers a bad command with "?" CR LF and no prompt, treats a high byte as malformed, and discards the rest of that line until the next CR, which it then answers with the prompt. The simulation should match this so host-side recovery is tested faithfully.

Right now Receive throws away any byte ≥ 0x80 before it is looked at. A byte that is an unknown command letter, or that fails FitsCommand, gets the reply kUnknownCommand, which is "?]". The command buffer is then cleared, so the next byte starts a new command. That means leftover characters from a garbled line get read as fresh commands and can trigger spurious replies. I want the reply string to be "?\r\n" with no prompt. I'll add a dropping_line_ flag that swallows everything up to but not including the next CR. That CR should then fall through to the normal lone-CR path and get "]". Removing the high-byte filter lets such bytes go through CommandLength/FitsCommand. I'm assuming they have no command length, so they would be reported as malformed, but that needs checking.

The stream check stays ahead of the dropping check, so while a stream runs only CR matters, as before. Start() has to clear the flag so a reset can't leave the board stuck in dropping mode. The header comment also needs updating. ProgrammingMode gets the same treatment. Tests should cover these cases: a bad command followed by junk and then CR gives "?\r\n" and then "]"; a byte ≥ 0x80 is reported as malformed; a restart clears the dropping state.